While the headers are scanned, the per-header counter is written with the ordinary console output, so redirected runs (files, pipes, cron mail) get cluttered with counter text. Progress counters should appear only on a terminal or a capture. Non-terminal output should carry just the lines, and the scan should not format a counter per record when nothing will show it.

Today scanHeaders calls consoleOut with progressCounter for every header it takes. consoleOut writes whatever the output is, so a run into a file or pipe gets counter text with backspaces mixed into its lines. The console layer already has consoleProgress, which writes only when standard output is a terminal or a capture is active. Switching to it fixes the output. But scanHeaders would still build a counter string for every record, and on a large base that is tens of thousands of strings that are then dropped.

So I ask consoleShowsProgress once, before the loop, and call consoleProgress only when it says yes. I do not ask per record. The other passes in the project that show the same counter should get the same treatment. A test should check that captured output still shows the counter. Redirected output should have no counter text, and the scan's entries and quickSortFits should come out the same either way.